The difficulty names are typed out separately in several places: the settings list, the statistics dialog, the statistics file and the code that reads the chosen difficulty. Adding or renaming a difficulty means editing each copy. Players also want an option to spread their hand across the table's width.

Right now this header hard-codes kDifficultyNames as "Classic" and "Expert". The statistics code keeps its own name tables, and applySettings compares prfDifficulty against the literal "Expert". Since the play layer now has a single list of difficulties with their names, I build kDifficultyNames by walking play::kDifficulties through play::difficultyName. A literal list would drift from that source. The comment says the first entry is the default, so the order of play::kDifficulties has to start with Classic. I also need to check that kDifficulties and difficultyName are usable during static initialisation, ideally as constexpr, because this inline constant is built before main runs.

I also add prfSpreadHand next to prfArrangeMelds. MainWindow::handSpacing reads it to widen card spacing to the table width. Its default and its stored key still need a look in the settings table or in the defaults set here. It probably also needs a menu or dialog control. Tests should pin kDifficultyNames to "Classic" then "Expert". They should round-trip each name through difficultyNamed, check that an unknown stored difficulty falls back to Classic, and check that the spread setting is saved and restored.